Calls from the document-state code into the host's document, layer, view and matching-art suites deal with failure in uneven ways. Some compare the result by hand, and several ignore it entirely, such as deselecting all art and counting layers. When the host returns an error, nothing records which suite or function failed, so failures inside Illustrator are hard to trace.

Every host call in this code should report a failure in the same way, naming the suite and function. Each accessor should still return the same fallback values it does today.

At present, each host call in DocumentState is written out by hand. The constructor, colorModelValue, refreshLayers, currentLayerHandle, currentView, viewCount and documentScale each compare the returned HostErr against kHostNoErr and fall back to nullptr, -1, 0, false or 1.0. DeselectAllArt and CountLayers ignore the result altogether. The layerFrom template takes a callable that returns HostErr and compares it itself. matchingArt passes GetMatchingArt's raw HostErr to matchArt. When any of these calls fails, the failure disappears. There is no record of which suite or function caused it. The dictionary, annotator and art code has the same pattern.

I intend to route every call through QEN_HOST_CALL, a central wrapper that takes the suite pointer, the function name and the arguments. It invokes the function, reports a non-success result together with the suite and function name, and yields a bool for success. That bool drops straight into the existing conditions in place of the kHostNoErr comparisons, so the fallback values stay as they are. For the two calls with no arguments, RefreshLayers and DeselectAllArt, I use QEN_HOST_CALL0. I considered keeping the hand comparisons and adding a report call after each one. That repeats the suite and function names at every site, and the ignored-result calls would stay easy to miss. A single wrapper makes reporting the default.

matchingArt is the one place in DocumentState where the raw code has to survive. The lambda it hands to matchArt returns HostErr, and matchArt probably depends on that value. So I keep the direct GetMatchingArt call, store the result, pass it to QEN_HOST_RESULT with the suite and function name so it gets reported, and return the HostErr unchanged. The annotator's invalidateInAllViews needs the same approach because it returns error codes to its caller.

layerFrom changes its contract from HostErr to bool. Its callable is now checked with a negation rather than compared against kHostNoErr. Every lambda that feeds it has to produce the wrapper's bool: layer, newLayer and currentLayer. Inside those lambdas the suite arrives as a const reference, so I pass &layers to the macro. I still need to confirm that layerFrom has no other callers that return HostErr. If one did, the conversion would compile quietly and invert the test.

Several edge cases need care. For DeselectAllArt and CountLayers, a failure is now reported, but the behaviour stays the same: deselectAll still walks the layers, and layerCount still returns whatever count holds, which starts at zero. In currentView, the short-circuit order of the conditions must be preserved. GetNthDocumentView must not run when CountDocumentViews fails or the count is not positive. The null checks after successful calls (!first, !view, !layer) stay separate, because a successful call can still return null.

Tests should use a fake suite that returns an error for a chosen function. For each such error they should check three things: a report is produced naming that suite and function, the accessor still returns its usual fallback, and nothing is reported when the call succeeds. Three cases are worth pinning down: documentScale returning 1.0, colorModelValue returning -1, and the layer accessors returning nullptr. matchingArt also needs a test confirming that the HostErr reaching matchArt is the one the host returned.